The editor's table code sits under core/tables, but its C++ namespace is still called `model`. Readers looking for the exe layout, save-state offsets, default tables or editor model have to remember the mismatch, and "model" tells them little about what the code is. The low-level file access types (GameFile, GameFileError, the byte readers and writers) are also lumped in with those tables. I want the namespace to match the folder, `pw::tables`, with the byte-level file helpers kept apart from it. Every caller and test needs to follow along so the project still builds and behaves exactly as before.

Today the export tests reach the game tables through `pw::model`. The `exe` alias points at `pw::model::exe`. `refreshChecksum` calls `model::saveStateChecksumOf`. The expected save-state bytes are poked at `model::save::kBrandCodes`, `kDriverNumbers`, `kDriverNames`, `kTeamNames` and `kEngineNames`. The wheel and brand defaults come from `model::DefaultTables`, and the missing-file tests compare shown messages against `model::kBrandsSaveStateMissingMessage`, `kSaveStateTablesMissingMessage` and `kBrandsNotExportedMessage`. None of that is wrong in behaviour. The problem is only that the name disagrees with where the code lives. The implementation file already includes `core/tables/ImportFiles.h` and `core/tables/TyreBrands.h` while opening `namespace pw::model`.

I am renaming the namespace to `pw::tables` outright, rather than leaving a `model` alias behind for compatibility. An alias would keep two spellings alive and let new code keep drifting toward the old one. It is better to move every user in one go. Alongside the rename, GameFile, GameFileError, ByteReader and ByteWriter go into their own `bytes` namespace. They are generic file plumbing, not tables. That is why the implementation now spells `bytes::GameFile&` in `requireSaveState`, `readPerformance`, `writePerformance` and `readBrandCodes`. The values layer catches `bytes::GameFileError` and takes `bytes::GameFile::Access`.

In this test file the change is mechanical. The `exe` alias now targets `pw::tables::exe`, and every `model::` qualifier becomes `tables::`. That covers the checksum helper, the `save::` offsets, `DefaultTables::kTyreShown` and `kTeamColours`, the `EditorModel` snapshot taken before a bad field is typed, and the three message constants. Names under `archive::` such as `kArchiveMissingOnWrite` and under `app::names` are not part of this move and stay as they are. The file opens `pw` and `pw::test` with using-directives, so the short `tables::` qualifier resolves through `pw`.

One thing I need to check is whether anything in `pw::test` or the test helpers is itself called `tables`, or declares a local of that name. That would make the unqualified `tables::` ambiguous or shadowed. It probably is not the case, but it deserves a grep. I also have to sweep the rest of the project for leftover `model::` and `pw::model` references. That includes other tests such as the defaults tests, which use `model::TyreBrandNames`, `model::CockpitPositions`, `model::applyDefaults` and `model::WriteExeTables`, plus the values layer and the archive code. Any forward declarations in headers need the same treatment.

The comments in this test still say "the model keeps what it had" and refer to the model's empty names. There, "model" means the editor model object returned by `h.model()`, not the namespace. Those comments stay accurate and I will leave them alone. The same goes for the `h.model()` accessor itself.

For testing, nothing new should be asserted. The point is that every existing expectation still holds unchanged. The export of exactly the edited values must still match the poked save-state offsets with a refreshed checksum. The missing save-state case must still show the same two messages and then the not-exported message. The missing-archive case must still fall back to the default wheel positions and finish with "Export Done". If all of these compile against the new namespace and produce the same byte snapshots, the rename has not changed any behaviour.